The scripted DNS server used in tests answers every query at once. There is no way to make a scripted reply arrive late. That means we can't test how the resolver behaves when an upstream is slow. Examples are a timeout firing before the answer lands, a second reply following the first after a gap, or a late answer racing a retry. Tests need to tell the fake server to wait a given number of milliseconds before sending a particular reply, on both UDP and TCP. Scripts that don't ask for a wait should behave as they do today.

Right now `HandleUdp` builds a `DnsQueryInfo` from the received bytes and asks the script for a list of `DnsReplyAction`s. It then loops over them and `sendto`s each one back to the sender, using either `udp_` or `other_udp_`. `HandleTcp` does the same per connection. It either sets `SO_LINGER` and breaks to reset, or writes a two-byte length prefix (the real length unless `announced_length` overrides it) followed by the bytes. Nothing between `Ask` and the send can introduce a gap, so timing-sensitive resolver behaviour can't be exercised.

The simplest fit is a per-action field on `DnsReplyAction`, `delay_ms`, defaulting to 0. It sits next to `from_other_port`, `reset` and `announced_length`, so scripts describe the timing of each reply the same way they describe everything else about it. The sender sleeps that long just before acting on that action. Because the delay is per action and sequential, a script can send one reply immediately and a second one later. Putting the sleep in the handler, rather than making the script itself block, keeps scripts as pure functions returning data. For UDP I sleep with `std::this_thread::sleep_for` before choosing the socket and sending, and that needs `<chrono>` included. The sleep blocks the handler, so other queries probably wait behind it. Tests that send several concurrent queries should keep this in mind.

The TCP path still needs a look to apply the same wait before a reset or a framed write. A zero or negative value must skip the sleep, so existing scripts keep their timing. While here, I am reflowing the `announced` and `prefix` lines and the `fixed` array in `DnsAnswer::Record` to the formatter's style, with no behaviour change. A test should pin down two things: a delayed UDP reply arrives no earlier than the requested delay, and actions with `delay_ms` left at 0 still arrive promptly.